The replace command's source file carries its own copies of helpers that other write commands also define. These are the on/off switch parser, the "N write(s)" wording, and a MAC operand parser with its own usage message. It also spells out the option names "dhcp", "autoip" and "ip-gleaning" by hand, and their flag bits likewise. The copies can drift apart from the set command's versions and from the address-mode definitions. I want replace to use the same shared behaviour and naming as the other commands, so that the switch options, error messages and completions stay consistent everywhere.

Right now the replace command declares its three switch options with literal names "dhcp", "autoip" and "ip-gleaning". It registers an on/off value completer for each by looping over the same three literals. When parsing, it calls a file-local TakeSwitch with flag::Dhcp, flag::AutoIp and flag::IpGleaning. The file also defines a local MacOperand that turns a bad operand into a usage error about "00:1A:2B:3C:4D:5E"-style addresses, and a local Writes helper. The set command's file has its own identical TakeSwitch and Writes. That duplication is the real problem. Nothing is broken today, but two copies of the on/off rule and two spellings of each option name will drift.

The fix is to move TakeSwitch and Writes into the shared write-command module, next to RunPlan and SayJournalRun, and declare them in its header. The set command can then drop its copies too. For replace, I delete the local TakeSwitch, Writes and MacOperand. The body of TakeSwitch moves over unchanged, so the "takes on or off, not '…'" usage text stays the same for both commands.

For the option names and bits, I take them from the address-mode table rather than hard-coded strings and flag constants. The name comes from FactsOf(AddressMode::Dhcp).name and the bit from FactsOf(AddressMode::Dhcp).flagBit, and the same for AutoIp and IpGleaning. The completer loop then iterates AddressModeTable instead of a hand-written list. I need to check that the table's names really are "dhcp", "autoip" and "ip-gleaning", since those are user-facing option names. Renaming any of them would break scripts. I also need to confirm the table contains exactly these three modes. If it held another entry, the loop would register a completer for an option replace never declares. Those entries are probably harmless, but it is still worth a look.

For MAC operands I switch to the command's own Mac parser rather than keeping a per-command one. That changes the usage message to whatever Command::Mac prints. I have to check that its wording is acceptable and that it still fails with a usage error, not some other exit. One more point: I now pass std::string via toStdString instead of QString, and that conversion is the same one MacOperand did internally.

I could have kept the local helpers and only unified the names. But then the set command's copies would remain, and the whole point is one definition. Putting TakeSwitch on Command itself is another option, yet it is specific to write::SwitchChange, so the write-command module is the better home. Writes is still used in this file, so it needs the shared header included, which it probably already is since RunPlan is used here.

Tests should pin down several things. --dhcp, --autoip and --ip-gleaning are still accepted on replace and set. "on" sets both the change and on bits, "off" sets only the change bit, and any other value gives the same usage message as before. Completion offers on/off for each switch. A malformed OLD or NEW MAC is rejected as a usage error. The "1 write" and "3 writes" wording stays the same in both commands.